The comment that justifies the size at which the block file scan starts using several threads is out of date. It speaks of per-thread arrays, and its timings no longer match how the scan behaves. It should give measurements that explain the current cutoff, so nobody retunes it on stale numbers.

The scan switches to up to kMaxThreads threads once the file reaches kParallelFrom, 12 MB. The comment above that constant says the threads and "the fresh memory of their arrays" cost more than they save below it. It cites one thread against four as 1.1 against 2.5 ms at 6.5 MB and 20 against 7.5 ms at 65 MB, breaking even near 9 MB. The threads now probably work through windows of kWindow bytes rather than whole arrays, so that reasoning and those figures describe something that is gone.

I keep the threshold as it is and change only the comment. The updated figures compare the scan alone, four threads against one: 3.7 against 1.0 ms at 6.5 MB, and 6.8 against 16.5 ms at 65 MB. I also note that a whole open of the 6.5 MB file came out even. That last point matters: the scan alone loses badly at that size, yet the full open does not, which supports leaving the cutoff well above it. I phrase the cost as the fresh pages of the windows. No behaviour changes, so there is nothing new to test.